CDATA sections come through the SAX push parser with their line ends exactly as they appear in the document. Plain text reaches handlers with CR LF and lone CR already read as LF, but CDATA text still carries carriage returns. Handlers also never learn that a comment or processing instruction stood between two stretches of character data, so those stretches look like one text. Handlers should see LF for every line end, CDATA included, and should be able to tell texts apart at comments and processing instructions. Trimming and joining text depends on both.

Today the SAX callbacks route characters, ignorableWhitespace and cdataBlock to one Characters function. It adds the piece's size to m_textRun and refuses the document past kSaxMaxTextRun. If the handler wants characters, it converts the piece with m_text.Convert and passes it on unchanged. Comments and processing instructions have no callback set, so they produce nothing.

The push parser gives CDATA sections over raw, CR LF and lone CR included, and may split a long section into several pieces. Normal character data is already normalized, so only the CDATA path needs a fix. I'll give cdataBlock its own entry point. Both entry points will share a DeliverText(text, size, isCdata) that keeps the existing run check and refusal. For CDATA it will run NormalizeLineEnds on the converted wide text in place. For that, SaxTextBuffer::Convert has to return a mutable wchar_t*, with its comment saying the caller may change the text. Normalizing after conversion keeps the byte-based run limit counting the document's bytes, not the shortened result. If normalization leaves nothing, I skip the Characters call.

The hard case is a CR that ends one piece when the LF opens the next. A plain "previous piece ended with CR" flag would also swallow a leading LF of a separate CDATA section that happens to follow one ending in CR. That would be wrong, because each section is its own text. So I'll record where each CDATA piece ends in the document. InputOffset computes that from the context's input as consumed plus the distance from base, and returns kUnknownOffset if the pointer lies outside base..end. A piece only counts as a continuation when its start equals m_cdataPieceEnd and both are known. Between two adjacent sections, "]]><![CDATA[" sits in the document, so the offsets cannot match. When the offset is unknown I choose not to swallow the LF, which can only leave an extra line end, never lose text. Every delivery clears m_afterCdataCr, so plain text or a non-CDATA piece in between also breaks the chain.

Comment and ProcessingInstruction callbacks will call BreakText, which invokes a new TextBreak on the content handler inside Guarded, so an exception still halts the parse. TextBreak gets an empty default in the handler interface so existing handlers keep compiling. The handler contract comment must now say several things: pieces are cut wherever the parser likes, line ends arrive as LF in CDATA too, &#13; still yields its character, and comments and PIs produce TextBreak. The XML declaration still produces nothing.

The ZVXML content handler is the main consumer. It currently trims cut characters from both ends of every piece, which breaks text that arrives in several pieces. It needs to trim only at the start of a run and hold trailing cut characters back until more text comes. The run ends at element boundaries and at TextBreak. Its StateHandler comment should describe Characters as the next part of a run.

Tests should pin down several cases. CRLF and lone CR inside a CDATA section come out as LF. A section large enough to be split, with the CR at one piece's end and the LF at the next piece's start, yields exactly one LF. Two adjacent sections, the first ending in CR and the second starting with LF, keep both line ends. A piece that normalizes to nothing produces no Characters call. Text on either side of a comment or PI arrives with a TextBreak between. A &#13; in ordinary text still arrives as CR. The over-long-text refusal still triggers for CDATA.